The main window's Statistics menu hard-codes which dialog each item opens, so the main window has to know about every analysis's windows. Each analysis module should register its own menu command, including the reference interval item, and should also set up its own plot windows and results menus when it registers.

Right now RegisterRefIntWindows only adds the window sets and registers frmRefO and frmRefNonParO with Forms. The Statistics menu in frmMain wires each item straight to a window name through AddWindowItem or inline lambdas. The main window is moving to items that run whatever the analysis registered under the item's name. For that to work, the reference interval module has to register "mnuStatRef" against "frmRefO" itself, through SetAnalysisWindow from AnalysisCommands.h. I'm doing this for every module, not leaving a few special cases in frmMain, so that no item keeps a window of its own.

The mapping call has to come after Forms::Register, so that the name points at a form that is already registered. I'm also calling AddRefIntPlotWindows and AddRefIntResultsMenus from the new RefIntWindowLayouts.h here, alongside AddWindowSets, as the other modules do. I still need to check that nothing else already calls these two, or the plot windows and menus would be added twice.

A test should check that running the "mnuStatRef" command shows frmRefO. It should also check that a name with no registration fails in a clear way.